After choosing the 1-D transform from the menu, "Transformation completed" can appear even when nothing was transformed. One case is a region of more than one row that gets refused with a warning. The message should appear only when the row was actually transformed.

Right now KZT_1DTRANSFORMS returns void, and run_transforms decides whether to print "Transformation completed" by checking that status is still kStatusGood. Several early exits do no transform. When ystrelm differs from yendelm, the routine shows the "THE DATA IS NOT 1-D !" warning box through GS_FWARNING and returns. That probably leaves status good, so the caller reports success. kzt_region_refused may also refuse the region without changing status, which I still need to check.

I'll have the routine return true only after kzt_1d_transform runs, and false on every early exit. That includes the st_fail path and the cancelled form, which sets kStatusEscape. I'm not turning the warning into an error status, because a refused region is not a failure and other status handling shouldn't change. The caller then uses the return value. Any other callers should be checked. Tests should pin three cases: a multi-row region prints no message and leaves the data untouched, a cancelled form returns false with escape status, and a valid single row returns true.